Several condominium window test suites each repeat the same scaffolding. Each one grants the clerk the Condominio, Zona and Fraccao rights, keeps its own window registry and record pointer, opens the CondominiumWindow on A1 for alteration, and resets it in TearDown. The copies already differ, for example in whether the window is made active. The wanted outcome is one shared fixture that these suites build on, so the setup cannot drift again and new tests start from the same ground.

Today StructureWindowsTest derives straight from test::EngineTest. Its seed() calls test::clerkWithRights with the three condominium rights, and the class owns a WindowRegistry registry_ and a unique_ptr<CondominiumWindow> record_. It has an openRecord() that builds the window in records::Mode::Alter on key "A1" and shows it, and a TearDown that resets record_. The typed-amounts and keys suites hold near copies of this. The typed-amounts openRecord also calls QApplication::setActiveWindow, and the keys suite has its own open(mode) and closeRecord(). I am moving all of this into a shared CondominiumWindowFirm base. Each suite then calls CondominiumWindowFirm::seed() first and adds only its own data, such as condominium A1 and its Morada update here.

tabs() and c() still read record_, so the base has to expose record_ as protected and keep the openRecord name the tests call. Because the base probably activates the window, this suite may now get an active window where before it only got a shown one. I need to check that the structure tests still pass that way. The TearDown reset has to live in the base so the window is destroyed before the session goes. A good check is that every existing structure test runs unchanged against the shared fixture.